When the device answers a crash-folder listing with an AFC error status in place of the names, for example "no such object", the AFC client treats it as an empty folder. The crash-log count then reports the phone as having no crash reports, as if the folder had been read and found clean. A folder that could not be listed should count as a failed read, not an empty one. This matters because the reader's whole point is to say whether crashes exist, and a silent "none" on error is misleading. The tests should reflect this.

In `AFCClient::forEachEntry`, the code sends `opReadDirectory` and checks the reply's operation. If the operation is anything other than `opData`, it returns `std::nullopt`, which is success, having visited no names. So a device that sends back a status packet, such as status 8 for an object it cannot find, looks exactly like a folder with nothing in it. The existing test enshrines this: listing "/Retired" gets a status reply, is asserted ok, and is asserted to produce an empty list, with a comment noting it was "a status reply, not data".

The fix is to return `closedFailure()` when the operation is not `opData`, the same failure the client already uses for other refusals. I considered decoding the status code and mapping particular codes to distinct errors. But callers only need to know that the folder was not listed, and the readCrashLogs contract is being reworded to say exactly that. A single failure kind keeps it simple. The early return comes before `cost.bytesKept` is set, and `cost` has already been reset to `Listing{}`, so the account stays at zero kept bytes and zero names.

For tests, the NumbersPacketsAndListsFolders case flips. The "/Retired" listing must now fail, and its `USBMuxFailure` kind must be `closed`. The table-driven bounds test needs a way to send a non-data operation, so each row gets an operation field that defaults to `AFCClient::opData`, and the stream is built with `afcPacket(row.operation, row.data)` in place of the hard-coded 2. A new row, "ErrorStatusInPlaceOfNames", sends operation 1 with an 8-byte status of 8. It expects refusal with zero bytes kept and zero names, which pins down that the accounting shows nothing was held. The comment above that test should list the error status among the refusal reasons. The header comment on `readCrashLogs` is updated elsewhere to match.